Removing tags from a large document builds its own snapshot of the text before it hands the work to a background thread. It walks the document line by line in short timed turns, glues the lines together with paragraph separators, and maps them back to source text through the join map. That logic is private to tag removal, but other long-running document work needs the same kind of interruptible, progress-reporting copy. The copying should live in one reusable place, so each operation stops carrying its own walker. What tag removal shows and produces must not change.

Today TagRemovalWork holds a QTextBlock cursor (line_) and a line count (lines_) of its own. Its Search struct keeps a raw QString and a JoinMap. takeSome appends block text with a ParagraphSeparator between blocks, and it checks a QElapsedTimer every 64 lines against kTurnMilliseconds. Progress is the current block number scaled over lines_ up to kTakenAt. Once the copy is done, the thread calls joins.sourceText on the raw string and then clears raw to free it. None of this is specific to tag removal, so I want to move it into a TextCopy helper in gui/doc/text_copy.h that other document work can reuse.

The shape I'm going with: Search is built from the document's TextModel and owns a TextCopy. The helper exposes takeSome(milliseconds), which returns true once the whole document is copied, and permille() for progress. It also exposes takeSourceText(), which returns the mapped source and drops the raw buffer in one step, so the thread no longer has to remember to clear it. Storing the TextCopy inside the shared Search matters, because the comment says the thread may outlive the work when it is given up. The search, and now the copy, must stay alive for that thread. I considered keeping the cursor in the work object and only sharing a function for the join. That would leave the time-slicing duplicated in every caller, which is the actual problem.

Progress reporting changes form. Before, it was kTakenAt times blockNumber divided by lines_, computed in long long. Now it is kTakenAt times permille divided by 1000. With permille capped at 1000 and kTakenAt presumably small, int arithmetic should not overflow, but I should confirm kTakenAt's value. TextCopy must handle what the old code handled. An empty document has to count as at least one line, as the max with 1 did, so permille never divides by zero. No separator may trail after the last block. The reserve of characterCount should probably move with it. The QElapsedTimer, QTextBlock and QTextDocument includes go away here, since TextCopy now owns them.

TextCopy needs a .cpp and build registration. A test should pin that the copied source equals the previous construction for multi-block text, including joins and the lack of a trailing separator. It should also check that permille rises monotonically to 1000, that an empty document finishes immediately, and that takeSourceText leaves the copy's raw buffer empty.